The prime-number exercise tests have grown long and overlap with each other. Several cases check the same behaviour twice. One case factorises every number up to 10000 and draws thousands of tasks. Others pin details such as per-type series messages, the reading and formatting of factor answers, and extra draw scripts. The suite should be trimmed to a lean set that still covers the essential rules: divisibility answers and verdicts (including that zero is divisible by every divisor), factorisation, and ggT/kgV drawing and checking. The suite should then be quicker to run and easier to maintain.

The divisibility tests currently do the same kind of check in two places. ZeroIsDivisibleByEveryDivisor scripts the random source with 0 and 1 for every entry in kDivisors. It draws a Leicht task, then checks three things: the task is marked divisible, "Ja" is Right, and "Nein" is Wrong. ChoiceAgainstTheNumber builds a divisible 15/5 task and a non-divisible 16/5 task. It checks both answers for each, the Notice state and its exact message for an empty answer, and both verdict strings. The zero loop already yields a divisible task for every divisor, so the hand-built 15/5 case adds little.

I plan to merge the two into one check test. The non-divisible 16/5 task stays: it checks "Nein" as Right, "Ja" as Wrong, the empty answer as Notice, and its verdict text. The zero loop moves inside that test and checks "Ja" as Right for each drawn zero task. It also compares divisibilityVerdict against "Die Zahl 0 ist durch %1 teilbar!" filled with kDivisors[i]. The positive verdict is then exercised for every divisor, not just 5, which is stronger than the single 15/5 line.

Some checks will no longer be pinned by this test. The explicit `divisible` flag on zero tasks goes, and so does "Nein" being Wrong for a divisible task. The exact wording "Es wurde noch keine Entscheidung getroffen!" is reduced to a state check. I accept this because checkDivisibility presumably compares the choice with the flag, and the remaining assertions would break if that comparison were inverted. The verdict for zero also depends on the flag. I still need a look at whether the empty-answer message is asserted anywhere else.

EveryNumberUpToTheLimitFitsTheAnswerField is the heavy one. It runs ZerlegePrimfaktoren on every n from 2 to 10000 to confirm the longest factorisation is 13 numbers. Then it draws 2000 tasks per difficulty to check that n stays within 2 and factorLimit. The 20-number cap is covered directly by MoreThanTwentyNumbersAreRefusedWithoutAVerdict. The draw bounds are partly covered by the scripted draw test that redraws values below two. I'll drop the exhaustive test. ReadingSortsAndWritesOneBlankAfterEach covers readFactorAnswer and factorText. The any-order check test probably exercises the same parsing, but I should confirm the trailing-blank formatting of factorText is still reached somewhere.

In the ggT and kgV tests, I'll remove the scripted case where a zero multiplier forces a redraw. I'll also remove the three-number kgV draw on Mittel, which asserts the asked bounds of 41 and the result 12. The remaining ggT cases still cover two- and three-number draws, including a redraw of z from zero in the three-number case. The kgV difficulty loop over limits 20, 40 and 100 stays. PrimeSeriesTexts, with its per-type empty messages, attempt counts, clear-after-wrong and jingle flags, also goes. That table is configuration of the series UI rather than exercise logic, and it probably belongs with whatever tests cover the series screen. Whether it is covered there still needs checking before I rely on it.

After the trim, the suite should still pin these things. Zero is judged divisible by every divisor and gets the matching verdict text. A non-divisible number is judged correctly, and an empty choice yields Notice. Factor answers are order-independent and capped at twenty numbers. ggT and kgV draws follow their scripts and limits. Nothing in the production code needs to change. Because `<algorithm>`/`<cstdint>` uses may disappear with the removed loop, I'll check the includes still compile cleanly without leaving unused ones.